The long peak-ground-velocity expression in EstimateIntensity is wrapped awkwardly, with the continuation line indented far past its opening and not matching the project's formatter style. It should be reflowed so it reads cleanly and passes format checks, with no change in behaviour.

Right now the v600 assignment splits the std::pow call in the middle of its exponent expression. The second line is pushed out well past the first argument, which is hard to read and probably not what the project's clang-format configuration produces. I want the layout the formatter would give on its own: break right after std::pow(, put 10.0 and the whole exponent on one continuation line at normal indent, and keep it inside the column limit.

This is whitespace only. The terms 0.58 * mw, 0.0038 * depth, -1.29, the log10 distance term and -0.002 * x keep their order and grouping, and so does the Single wrapper. Evaluation order and the float/double conversions therefore stay exactly as they are. No test needs to change. The existing intensity tests should still pass bit-for-bit, and the formatter check should come back clean on this file.